Mixer scene and library files that store a block switch or aux pre/post as 64, or as some other non-zero value other than 1 or 127, are rejected as corrupt. A real mixer may write such values. They should load and show as on. Only bytes above 127 should be refused.

The validation table gives two rules. Rule::Switch accepts only 0, 1 or 127, and it covers the EQ, gate, compressor and effect block switches. Rule::Toggle accepts only 0 or 127, and it covers aux pre/post. A mixer that writes 64 or another non-zero byte for "on" therefore fails the check, and the whole record is refused. I am widening Switch to the full data-byte range of 0 to 127, so any non-zero value means on. I am also moving the auxPrePost arrays for Input and Fx over to Switch. I am not adding further allowed values one at a time, because the mixer's behaviour is that any non-zero byte is on. Routing, phantom power, phase, mute and PFL keep their stricter Toggle rule.

Bytes of 128 and above are still invalid. The tests that expected 64 to fail now expect 64 to pass. Boundary rows at 128, 200 and 255 pin the upper limit. The scene test in this file changes its block switch 64 case to 128 and adds a case where 64 loads and shows as on.